Tests that need a word table loaded with wide offsets each build it by hand from a memory reader, an empty table and a failure record, then assert the load worked. This boilerplate repeats across test files. Tests should get a wide-offset table in one line, like the default table.

In the line-output test, each pass over `wide` builds a `testing::MemoryReader` over the file, default-constructs a `WordTable` and a `LoadFailure`, and wraps `load_word_table` in `ASSERT_TRUE` with `{.wide_offsets = wide}`. The word-sort test does the same for its wide table, even though it already calls `make_word_table(file)` for the normal one. The helper in `support/word_tables.h` probably takes no load options yet, so callers that need wide offsets fall back to the long form. I want `make_word_table` to take the same options struct, defaulted, and pass it through to `load_word_table`. Then both tests can make the table `const` in one line and drop the `memory_io.h` include.

I still need to check the helper's body. It has to keep failing the test when a load fails, as the `ASSERT_TRUE` did, and existing one-argument calls must behave as before. The behaviour under test stays the same: the output check runs for both narrow and wide tables across every room size.